The test suite has to build and run on Windows as well as Linux, and today it does not. The small-disk save test calls Linux mount and namespace calls directly. The swap-file tests assume a file that is deleted on close loses its name at once. On Windows both break, so the tests need a host-neutral way to do the same checks.

At present the zip-save test file defines MountSmallDisk itself, using unshare(CLONE_NEWNS), a private recursive remount of "/" and a tmpfs mount. It also calls umount2 with MNT_DETACH inline. Those headers and calls do not exist on Windows. The swap-stream tests also fail there, because Windows keeps the name of a delete-on-close file until the last handle closes. I move the mount logic unchanged into the Linux side of the test-support helpers, together with an UnmountSmallDisk wrapper. I put a FilesToDeleteOnCloseKeepTheirNames query next to them, which returns false here. A per-host helper fits better than #ifdef blocks inside each test, because the support code is already split by host.

The Windows side returns false from MountSmallDisk, so the existing GTEST_SKIP path covers it. It returns true for the name query. The header gets the declarations. The test's includes of sched.h and sys/mount.h move into this file. The swap tests should check names only when the query is false, and should still count open swap files either way.